The console preview's header leans on the whole file-conversion header just to get the conversion options. It also owns the refused-picture image function, which other windows could use too. The preview should depend only on the conversion settings, and that picture drawing should be shareable.

Right now the preview header includes convert_file.h only because ConversionOf returns ConvertOptions. That struct mixes the settings for a conversion (bpp, tiles, truecolour palettes) with file concerns like preview paths, palettePng and the expected OpenedPicture stamp. The conversion side is moving to a split in which the settings type is ConversionSettings, from convert/settings.h, and its sub-palette part is called subPalettes rather than truecolour. So ConversionOf should return ConversionSettings, and ArgumentsOf and RenderForConsole should read options.subPalettes. The --palettes, --lossy and --dither arguments must come out the same.

PictureImage belongs with the other common UI helpers rather than in the preview, so I'm moving it to ui/common/picture_image.h and dropping the declaration here. The refusal path, which used DecideDepth, is being reworked too. I still need to check every caller of PictureImage and ConversionOf. A test should check that ArgumentsOf gives unchanged strings for truecolour, mode 7 and 8 bpp (one palette), and with lossy and dither on or off.